Pages in the GTK backend have a bridge script that posts calls, but nothing here receives those calls, checks them and sends an answer back through the access gate, so the page never gets a reply. Every call carrying this launch's key should reach the plugin or application command the gate picks, and each should get exactly one answer. Calls with other keys are ignored. Pages from outside the asset origin are refused application commands. Oversized, too-deep or malformed arguments are refused with a message that names the command. Answers must work from worker threads and must not break when the application has already shut down.

Right now this file only builds the page-side script. `invoke` wraps key, command and arguments into one JSON object and posts it. It then expects a JSON answer of the form `{"ok": …}` or `{"err": …}`. I want the native end to live beside that script: register a script message handler with reply on the window's content manager, read each message, decide what it is, and route it.

The message format is the part I need to rethink. With everything in one JSON object, the native side has to parse the whole text before it can see the key, even for messages that are not ours. And a failure in the arguments cannot name the command, because the name only exists after the parse succeeds. So I'm switching to three lines: the key, the name as a JSON string, and the arguments as JSON. The key is then a plain prefix comparison, and a message that fails it is `ForeignMessage` and gets no answer. The name is parsed strictly and on its own, which lets every later refusal read "invalid args for command `x`: …". The call is checked against a size bound, then the arguments go through `read_args` with a depth guard, and the error text says which rule was hit. On the page side, `JSON.stringify` can return undefined for odd values, so I fall back to "{}". If `postMessage` resolves with something other than a string, the promise now rejects with "command `name` got no answer" instead of failing inside `JSON.parse`.

Answers are the delicate part. A plugin or handler may answer from a worker thread, may answer twice, may never answer, or may answer after the shell is gone. WebKit objects must only be touched on the main thread. So each call gets a shared `PendingReply` that holds the reply, the JSC context, the main thread id and the shell's `alive` flag. The `Reply` closure uses an atomic `answered` exchange so only the first answer counts. It skips the answer when the shell is dead, and it hops to the main thread with `run_on` before building the string and returning the value. If the reply is never answered, the destructor hands the reply and context references to the main thread to release. Serialising with `error_handler_t::replace` keeps invalid UTF-8 in a result from throwing at that point.

Routing goes into `Shell::Impl::route_call`. The page URI decides the origin: `is_asset_origin` gives `CallOrigin::local()`, and anything else gives `remote_page`. `decide_call` returns the gate's decision. If a non-local page would reach the application's handler, I turn that into a refusal with `not_allowed_text`. Plugin decisions stay as the gate made them, with their grants. A missing plugin, a missing handler (`command_not_found_text`) and any thrown exception (`thrown_failure_text`) all become a failed reply rather than an escaping error.

Other files move with this. The internal header declares `run_on`, `connect_bridge` and the other window wiring, and `Shell::Impl` becomes a class with a constructor and `build`. The message reader goes into its own shared source and header, outside the GTK namespace, so it can be tested without a window. `not_allowed_text` is exposed from the access header. The test hooks move out of `Shell` into a separate testing header that reaches the backend through `impl()`.

Tests should pin these down. A call with the right key reaches a program command and resolves with its value. A command the gate refuses rejects with the ACL text. Arguments nested too deep, ones holding a lone surrogate, and ones over the size limit each reject with their own message naming the command. A message with a wrong key gets no answer. A reply issued from another thread still reaches the page, and a second reply is ignored. Closing the main window while a worker still holds a reply does not crash. How a remote page is treated probably needs a window test that navigates away from the asset origin.